The mask fuzz harness reports crashes whenever a very tall BMP mask is shrunk to the panel size. The crash happens because box resampling goes over the fuzz build's 64 MB allocation cap. Panels never use sizes like these. The harness should reject such inputs instead of reporting them as faults.

RunMask loads the BMP into an xImage and rotates it by -90 when it is wider than it is tall. If its dimensions don't match width and height, it calls Resample with IM_BOX. The box filter shrinks rows by a factor k, the source height divided by the target height. Along the way it holds about k source rows, already filtered to the new width, as floats. A tall enough mask pushes that buffer past the fuzz allocator's 64 MB cap, and the run aborts as if this were a real fault.

I'll estimate the buffer before resampling: GetHeight()/height + 2 rows, times width times three channels, times sizeof(float). The +2 covers rounding and edge rows. If the estimate is over 48 MB I return false, which leaves headroom under the cap for the other allocations. I check after the rotation so the height I use is the final one. All the arithmetic is in size_t so the product doesn't overflow on large inputs. I could clamp inside Resample instead, but that would change the product's behaviour to work around a harness limit. A test should show that a very tall mask now returns false without any allocation failure, and that ordinary masks still resample.